When the desktop uses a dark theme, the program's windows turn dark too. Its forms are laid out for a classic light look. They should look the same on every desktop, whatever colour scheme the user has chosen system-wide.

Application::Initialize currently asks QStyleFactory for the Fusion style and installs it with QApplication::setStyle, then sets the default font and the application name. Fusion fixes the widget shapes, but the colours still come from the application palette, and that palette is derived from the platform theme. So on a dark desktop, Fusion gets drawn with dark window and base colours. Forms that expect light backgrounds, and probably colours like clWindowText, end up unreadable or just wrong.

The fix is to install the style's own standardPalette right after setting the style, inside the same null check. That way a failed Fusion lookup leaves everything as it was before. Overriding individual colour roles by hand would be more to maintain. Fusion's standard palette is already the light, neutral set. A test should check that under a dark platform palette, QApplication::palette() after Initialize matches Fusion's standardPalette, for example by comparing the Window role colour.